When a receipt is saved, each of its lines is written by running the same insert statement again and again with new values. The header insert and the other changes in the unit do the same with their own statements. On a server store these statements should stay prepared on the connection, with the values sent apart from the statement text, instead of being handled as generic kept queries. Today each caller also builds, binds and reports on its own query. The save logic should keep the same results: the rows affected, a single reported error on failure, and "taken" when no header row is stored.

Right now this file runs its writes three ways. insertHeader and change use ADOHelper::RunKept with a KeptQuery and read numRowsAffected. insertLines builds a KeptQuery by hand, checks isPrepared, binds with BindValues, calls exec for each line, and reports errors through a local report helper that wraps ShowSqlErrorReport. All of these pass through the generic kept-query path. None of them lets a server keep the command prepared by name and take only the values on each run. The error-reporting code is repeated in insertLines, and QSqlError is included only for that local helper.

ADOHelper is gaining a KeptCommand, and I want to use it here. It is built from the SQL text, and its run method returns the number of affected rows, or -1 after it has reported the error for the operation. The operation defaults to "ExecSql", which is the same label this file passes now. On a store where runsCommands is true, it prepares the statement once per connection under its own name and reuses it. Otherwise it keeps a prepared KeptQuery for as long as the object lives and re-prepares it when the connection generation changes. That return contract maps directly onto what I have. In insertHeader, below 0 means Failed, above 0 means Stored, and 0 means Taken. change becomes a single call that returns run's result. In insertLines I build the command once, before the loop, so every line reuses it, and I return false as soon as run goes below 0. The report helper and the QSqlError include then have no users, so both go.

One small difference: insertLines used to return true early when there were no lines, before preparing anything. Now the KeptCommand is constructed but never run, because run is the only place that touches the connection. So an empty receipt still does no database work. I still need to check that other functions in this file, such as lookUp and deleteRows, do not use report. If they do, the helper and its include have to stay.

Tests should pin down the following. Values come through unchanged, including quotes, backslashes, and "?" or "$1" inside text or inside quoted statement text. A null string is stored as empty. Affected-row counts are correct for updates that match several rows and for updates that match none. Failures such as a missing table or a NULL in a NOT NULL column are reported exactly once. A header insert that stores no row still comes back as Taken.